When the fuzz harness for the number edit stops on a failed check, nothing says which replayed key step broke the text. Digits joining after Delete removes the decimal separator is one such case. Replaying an input with ZEKTA_FUZZ_TRACE set should print each step.

The harness decodes each input byte into an operation, sends the matching key events to the edit and then checks that the text is well formed and holds no more than TNumEdit::MaxDigits significant digits. When a check fails, there is no record of how the text, cursor or selection changed along the way. That makes a case like Delete on the separator hard to find. Such a key types no characters, so keyPressEvent hands it straight to QLineEdit and the decimals join the integer digits unchecked. The fix itself belongs in TNumEdit: keep the number after keys that change the text without typing.

For the harness I read an environment variable once into a namespace-level constant, so normal fuzzing runs pay nothing and print nothing. After each operation, and before the checks, I print op % 32, the text, the cursor position and the selected text to stderr. That way the failing step is the last line printed. This needs cstdio. The unit test should pin down two things. Delete at position 14 of "12345678901234,50" leaves the text and cursor unchanged and shows one dialog. Delete on "12,50" gives "1250" with no new dialog.